In the product dialog, the category name comes from a file and can be any length. Today a long name stretches the dialog past the edit fields and can push it beyond the screen. The dialog should keep the width of its fields, and a long category should be cut.

At present lblCategory is a plain QLabel set to Qt::PlainText, placed above the QFormLayout of edit fields in the column layout. A QLabel asks for as much width as its text needs. A category name read from a file has no length limit, so the column grows to fit the label and the whole fixed-size dialog grows with it. Wrapping is not a good answer, since the dialog's size is meant to stay fixed. I will use the eliding label that the project already has in look/ElidedLabel.h, which also leaves the full text in the tool tip. The weight dialog is taking the same approach for its name label.

The eliding label probably shows text plainly, so the separate setTextFormat call should no longer be needed. That is worth checking in ElidedLabel before I remove it. The label still needs a width limit. Instead of a pixel constant, I will cap it with setMaximumWidth at form->sizeHint().width(), taken after all the fields are in the form. That way the limit follows the font and the screen, and no name can widen the dialog. A test should fill in a very long category and check that the dialog's width matches what it is with a short one, and that the tool tip holds the whole name.